In the Game Manager, saving the memo proposes whatever row is selected at that moment, not the note the memo came from. After loading a note and then clicking another item (another note, or even a picture), the page's own save question, File > Save and the quit sequence all offer that other item's folder and name, so a save can land on the wrong file. Saving a loaded note should also keep its original line ends, not only its encoding, so an edit changes nothing else in the file.

Today `loadNote` only stores the note's encoding in `SaveEncoding`, and nothing records which file the memo came from. `saveFolder` takes the selected row's folder first and falls back to `lastSavedPath` only when no row is selected. `saveName` takes a selected file row's name, else the kind's default `SaveFileName`. So the selected row stands in for the memo's file. Once the user clicks elsewhere after loading, the proposal follows the click. A picture row counts as a file row, so its name can be proposed too. Line ends are not tracked at all, so a note with other line ends would be rewritten with "\n".

I want the memo to remember the file it was loaded from or last saved to. `FileKindTable` already keeps the last saved path per kind, so I am widening that into the kind's own file. Loading a note will record the path together with the encoding and line ends of the decoded text. Saving will set the same value, and the write will apply the kept line ends. On this page, a small `memoFile` helper reads that value. `saveFolder` and `saveName` both prefer it. Only for a memo of no file yet does `saveFolder` fall back to the selected row's folder, then the default location. In that case `saveName` no longer borrows the selected row's name and always proposes the default. `selectSavedNote` should also look for this own file, so a loaded note is found the same way as a saved one. Tying this to the selection instead would keep the original bug, so the choice has to be independent of the selection. The class and method comments need rewriting to match.

Tests should pin down the following. Load a note, select a different row (a picture among them), and check that every save path still proposes the loaded note's folder and file name. A fresh memo with a folder row selected should get that folder and the default name. A note with non-"\n" line ends, or in a one-byte encoding, should be written back with the same bytes apart from the edit.